The window-manager message code is hard to read and search. The shared-state and handle-lookup helpers have one-letter names that say nothing and are hard to grep. Keyboard handling is split up: character translation sits in the message-queue code, while key state and scan codes live in the input code. A leftover forwarding wrapper also still exists. I want the helpers to have descriptive names, all keyboard-to-message logic in one place, and dead wrappers gone. Message retrieval, posting, dispatch and character translation must behave exactly as they do now.

The message-queue file pulls back-end events into the raw queue through PumpBackend. TakeFrom drops messages whose window is gone and filters the rest. Fetch drives GetMessageA and PeekMessageA, WaitMessage pumps the back end itself, and DispatchMessageA routes timers and clears paint state that was never validated. Between them, these reach shared state through S() and resolve handles through W(). The same file also holds TranslateMessage and its helper CharForKey, which is a small US-layout table. Meanwhile the input file holds ScanCodeOf, the key toggle and press bookkeeping in SetKey, and NoteRetrieved. So keyboard behaviour lives in two places that both depend on the synchronous key state.

The need is organisational, not a bug. S and W are too terse once several files use them: a search for "W(" finds noise everywhere. I'm renaming them to WmState and WindowOf and updating every caller. That includes the window-tree file, where Send, TopLevelOf, Unlink, BringToTop, the destroy walk and NextActive all use them. I considered keeping S and W as inline aliases so the rename could happen gradually. I'd rather not keep two names for the same thing, because the old ones would just creep back.

TranslateMessage and CharForKey move into a dedicated keyboard.cpp. The input file's header comment should then describe only mouse routing and point to that file for keys. The input-side key helpers (ScanCodeOf, SetKey, NoteRetrieved) belong there too, so that GetKeyState's source of truth and the character mapping sit together. I'm moving them, not rewriting them. The character rules must stay exactly as they are. Ctrl with a letter gives the control code (vk minus 'A' plus 1). Any other Ctrl combination yields nothing. Shift XOR caps lock picks the letter's case. Shifted digits map through the ")!@#$%^&*(" table. Space, return, escape, tab and backspace get their fixed codes. A pending back-end character in pendingChar wins and is consumed. WM_SYSKEYDOWN produces WM_SYSCHAR. For non-keydown messages the function still returns TRUE only for WM_KEYUP and WM_SYSKEYUP.

SendImpl only forwards to Send, so it goes. I need to find its remaining callers, probably in other wm or control code, and point them at Send directly. HideForDestroy becomes file-local in the window-tree code, so I have to confirm nothing outside that file calls it. Related cleanup travels with this: the nonclient header moves under platform/common, so includes need updating. The listbox state struct moves into its own header inside a listbox namespace, and its private helpers become static. Each of these is an include or linkage change that the build will catch if I miss a spot.

The edge cases to watch are linkage, not behaviour. Any leftover S or W reference must fail to compile rather than silently bind to something else. The keyboard functions must keep external linkage where other files call them, NoteRetrieved in particular, since the fetch path probably calls it after retrieval. It needs a check that the declaration in wm_internal.h still matches.

Tests should pin the translation behaviour across the move. They should cover shifted and unshifted letters with caps lock on and off, Ctrl plus a letter, Ctrl plus a digit producing no character, shifted digits, and the WM_SYSCHAR path. They should also show that a pending character overrides the table, and check the return value for keyup versus other messages. On the queue side, a posted message to a destroyed window should be dropped, and GetMessageTime and GetMessagePos should reflect the last removed message but not a PM_NOREMOVE peek.